The process picker's tests are written against Windows calls: they set up processes by access-rights masks and check exact OpenProcess, EnumProcessModules, GetModuleFileNameExA and CloseHandle sequences and handle counts. Now that the platform layer describes what the program asks of the system instead of mirroring Windows functions, these tests no longer fit. They should say which processes the picker looks into and which rows it offers, in the platform's own terms. The Windows call sequence should be checked only once, at the Windows backend, so that the picker's behaviour reads and holds the same on every system.

Right now the picker tests build their world with `addProcess(pid, {QueryAndRead}, path)`, where the middle argument is a set of access masks the fake accepts when OpenProcess is called. `oneRowPerRunEndUnderItsLastTitle` filters the recorded calls down to four Windows function names and compares them with a twelve-entry sequence carrying fake handle numbers (1000, 1001, 1002), the module base 4194304 and a 256 buffer size. `processesThatCannotBeLookedIntoAreLeftOut` separates a process that cannot be opened, one that opens only with other rights and one without a module name. It then counts GetModuleFileNameExA and CloseHandle calls and checks that `openHandles` is empty. All of this is the Windows way of finding a process's executable, leaking into a form test.

The platform header is being reshaped into small interfaces named for what is asked. Taken with the task tests, which now expect requests like "shut down, forced" and "lock", this probably means the recording fake records looking into a process as one line, "look into process N". There are no handles for the picker to close any more, and no access rights for it to pass. So `QueryAndRead` goes, and `addProcess` becomes `(pid, path)` for a process whose executable can be read, or `(pid)` alone for one that cannot. A pid that was never added is presumably also one that cannot be looked into. I rely on that for windows 1, 3 and 5 in the "left out" test, and it still needs a check against the fake.

One option is to keep the detailed sequence here and just rename the calls. I would rather not. The picker only decides which processes to ask about and in what order, and that is what these tests should pin. The new Win32 call tests already hold the privilege and exit sequences once, at the backend's layer of Windows calls. The open/enumerate/name/close sequence for a process belongs in that same place. I still need to confirm it is covered there, or add it, so the handle-closing guarantee is not lost.

The behaviour to keep is this. There is one row per run end under its last title, in the order "A two|100", "B|200", "A three|100". Process 100 is looked into twice because it ends two runs, and that duplicate should stay visible in the expected calls. Windows of our own process are skipped without being looked into, so only 100 and 200 appear. A process that cannot be looked into simply drops out, leaving "Mine|4". With fewer than two windows the list is empty, and I can now assert that no call at all was recorded after `clearCalls`, which is stronger than "no OpenProcess". The untitled and invisible windows in that test probably go, because leaving those out looks like the backend's window listing's job now and not something the fake models by a visibility flag. I should confirm that `addWindow` still accepts or drops that argument.

For comparing, I use a `lines` helper on both sides so a mismatch prints readably. I have to make sure that helper is available to this file. The tests for OK, no selection and cancel only change their `addProcess` calls. Their assertions about the handed-over row and the dialog staying open stay the same.

The tests should pin the exact list of "look into process" lines, including repetition and order. They should pin the absence of any lookup for own windows and for the under-two-windows case, and the rows that remain when some processes refuse. Exact Windows arguments and handle bookkeeping are for the backend test alone.